Counting and listing the stored tracks gets slow once the table holds many points. Every call reads the whole table to collect the distinct track names. Both queries should use the table's index when it is there. They must give the same names in the same order, and the open track must still be left out.

Right now CountTracks runs a plain SELECT DISTINCT over tratto. ListTracks runs the same query, ordered, and skips the new track name when a track is open. DISTINCT reads every row, so the cost grows with the number of points, not the number of tracks. Open will record whether IndexTracks succeeded, in a new indexed_ member. A static NamesStatement then builds the query from that flag and an optional name to leave out. With the index, the query is a recursive CTE that moves from each name to the next higher one, one index seek per track. Without it, the query stays DISTINCT, because stepping without an index would scan the table on each step.

The recursion has to match DISTINCT exactly. The seed comes from the column itself, so the collation carries through to the final sort. Rows where tratto is NULL are added once at the end, and ORDER BY places them wherever the engine sorts NULL. The exclusion applies to both the steps and the NULL branch. A test should compare both forms for the same names, order, exclusion, a NULL name, and an empty table.